The emulator's plug command can already simulate failed writes, rejected commands and devices that vanish or appear late. It cannot simulate a device that refuses to be opened for its first few attempts. Users need that in order to test how callers retry and recover when opening fails. The option is exposed as `--deny-opens N`.

Today Plug walks its arguments, reads a count for each fault option and stores it in a field of options.faults: failWrites, vanishAfterWrites, appearAfterPolls, returnAfterPolls and the reject settings. Any flag it does not recognise falls through to Usage("unknown option ..."). None of these faults covers opens, so a transient open failure cannot be produced from the command line. I'll add a `--deny-opens` branch beside the others that sets options.faults.denyOpens from the same parsed count. That keeps the option consistent with the existing numeric faults, and it is simpler than giving it its own parsing path. I'll also add it to the kUsage text.

The fault struct probably still needs a denyOpens field, defaulting to zero, and the emulated device has to honour it by failing that many opens and then succeeding. I still need to check where opens are handled. Unlike rejectCount, this option depends on no other option, so it needs no cross-check. A test should plug a device with `--deny-opens 2` and check that the first two opens fail and the third succeeds. It should also check that a device plugged without the option opens normally.